The per-discipline column names in the competition data table ("D<code>_W", "D<code>_P", "D<code>_M" and so on) are spelled out by hand in many places. The code is cut back out of a column name with ad-hoc string slicing. Every caller also decides for itself whether a discipline is timed, and then picks between the running and jumping/throwing point functions. The raw SQL benchmark repeats all of this. We want one shared way to name these columns and score a result, so that callers, including the benchmark, cannot drift apart.

The benchmark's rawUpdate builds its UPDATE and SELECT statements by formatting "D%1_P" and "D%1_W" for each bench code. Before the loop it fills a QVector<bool> from DisciplineCatalog->GetMessart(c) == "T". For each row it then calls either GetPunkteLauf or GetPunkteSprungWurf with the double read from the column. This duplicates naming and dispatch logic that also sits in the result-calculation code, the results form and the hand-scored test. That code is now being moved to shared helpers for column naming and scoring.

I'll build the column names through DisciplineColumn(code, DisciplineField::Points / ::Value), so the benchmark SQL matches what the application writes. For scoring I'll call DisciplineCatalog->GetPunkte(code, sex, age, v) and drop the per-code time vector entirely. The benchmark only has a raw double from sqlite3_column_double, not a db::Field, so the catalog entry point fits better here than the field-based StoredPoints helper that the calc code uses.

One thing to check is that GetPunkte on a plain double gives the same result GetPunkteLauf gave for time disciplines. The hand-scored test now calls GetPunkte with w.AsFloat() for every code, which suggests this holds, but I'll confirm the conversion. Column indices stay the same: rowid, sex and age come first, the values start at offset 3, and the bind positions stay k + 1, with the sum and rowid last. The existing tests that compare stored points per code against hand-calculated points should keep covering this. The benchmark's row totals should also stay unchanged for timed and measured disciplines.